When the station cannot open its language database (VT-480_Lang.db) at start, the operator gets only the general message "Program dil seçenekleri veritabanına bağlantı sağlanamadı.Program kapatılacak!". Nothing says which file was looked for or what was wrong with it. Worse, an empty file, or a real SQLite database that lacks the language tables, is currently taken as a good language database. The start should refuse those files too, and the closing message should add a line naming the reason and the full path of the file.

Right now Translator::open builds the path in the data folder and returns false if no file is there. Otherwise it opens the file read-only through QSQLITE and counts rows in sqlite_master. That probe only separates a database from a stray non-database file. A zero-byte file is a valid empty database to SQLite, and any other database passes as well. The Translator also keeps no record of why open failed, so the start-up code has nothing to put in its message.

I want open to record both the file it looked for and the reason it failed. I'll store the absolute path in native separators so the message shows the path the way the operator would type it. The reasons are: the file is missing, it is zero bytes, it could not be opened or queried, or it lacks the tables. I check size before opening, because SQLite would accept an empty file anyway. I also narrow the probe to count tables named ChLS and ChPO, compared in lower case, and require exactly two. If the query fails or returns no row, the reason stays "unreadable". A successful open resets the reason to none. A helper then builds the Msg as the reason text, a space, and the path, and returns an empty Msg when nothing failed.

The header needs the failure enum, accessors for it and the path, and the two members. Its doc comment also has to list the new refusal cases. The start-up check probably has to append this detail on a new line after the existing message, and that still needs a look. The tests should pin three cases, each with the exact text and path: a missing file, an empty file, and another database placed at the language database's path.